The test helpers can mount a tiny tmpfs or a read-only view, but nothing imitates a USB stick: a filesystem with no owners, ACLs or extended attributes, whose names ignore case, and which writes back through FUSE. Tests need such a mount, and it must be cleaned up afterward.

Today the mount header offers MountTinyTmpfs and MountReadOnlyView, and TestMount keeps only a path and an error. The destructor detaches the mount. Code that handles late write errors, and that carries ACLs, attributes and permissions over to replaced files, needs to be exercised on a filesystem like exFAT under FUSE. A tmpfs cannot stand in for that: it keeps owners and is case-sensitive. So I am declaring MountExfatImage(mount, image, path, bytes). It takes an image file, attaches it to a loop device and mounts it with exfat-fuse at an existing folder.

The loop device outlives the mount, so TestMount needs a loopDevice field. The destructor unmounts and then runs losetup -d on it. The device is stored before the FUSE mount is tried, so a failed mount still frees the device. When mkfs.exfat, mount.exfat-fuse or losetup is missing, or when there is no root or no /dev/fuse, the helper fills in error so the test skips instead of failing. A test should check that names on the mount ignore case and that it reports no ACLs or attributes.